The usage text describes where replays are kept by gluing "/replays" onto the data folder's display name. Depending on what that name is, the result can read as a malformed path and makes the line long. The wording should read naturally and still say where replays live.

`usageText` builds each "keeps" line from `placeName(places.dataDir)`. The replays line appends a literal "/replays" to whatever that returns. I haven't confirmed what `placeName` yields. If it is a descriptive phrase rather than a bare path, which seems likely, the appended slash produces an odd hybrid like "the data folder/replays". The line is also noticeably longer than its neighbours. Both lines point at the same directory, `places.dataDir`, and the best-scores line sits directly above. So I reword the replays line to say it keeps the replays of the best scores' games "in the folder replays there". That refers back to the place just named and drops the second call to `placeName`.

I considered adding a separate place entry for the replays folder in `DataPlaces`. That would touch more code just to fix wording, so I keep the change inside the string. The follow-on line about deleting a replay when a game leaves the table stays as it is. A test should check that the usage text mentions the replays folder and no longer contains a place name followed by "/replays".